Loading an experiment file goes wrong when a component list skips a number. If a list declares a count of 3 but holds only NUM0 and NUM2, an item after the gap can be lost or take the wrong keys. The same tolerance is needed for other oddities: items written out of order, the same number appearing twice, numbers at or beyond the declared count, malformed item names, and a huge count with only a few items. Every item validly numbered below the count should load once, with its own keys, in number order. No wasted work should follow from an inflated count.

A component section in an experiment file is a NUM count followed by item elements named NUM0, NUM1 and so on. The reader probably assumes those items are dense and in order. The file format does not promise that, though. A file edited by hand, or written by a sloppy tool, can have holes, repeats or reordered items. When the reader meets one of these, I suspect it either stops at the first missing number or pairs keys with the wrong item. That is the failure the new resistance test aims at: an item after a gap must keep its own TYPE, NAME and RESVALUE.

The rule I want is simple to state. An item exists if its element name is exactly NUM followed by a plain decimal number that fits an int and is below the declared count. Items load in ascending number order, whatever order they appear in the text. Each number is read once. Everything else is not an item. That covers "NUM01" (leading zero), "NUM-1", "NUM1x", a number too large for an int, and a bare "NUM" that is really the count key. I prefer rejecting these outright over trying to parse them leniently. A lenient parse could make "NUM01" and "NUM1" the same item and bring back the duplicate problem.

Count bounds need care. Probing every index from 0 up to the count would make a file declaring 2147483647 items cost billions of lookups, even though it holds only two. So the reader should walk the elements that are present, take the valid numbers, filter them against the count, and sort them. It should not loop over the whole count. The existing case with SEQUENCE 2147483647 still expects its one item, and the other current hostile cases, not a document and truncated midway, keep expecting nothing.

For the tests I extend the parameterized hostile list, where the first of the three expected counts is the number of items that should load. The cases are a gap (count 3, items 0 and 2, both load) and the largest count with items at 5 and 2147483646 (both load). I also add numbers at or past the count (only NUM0 loads when the count is 1), the malformed names under a count of 100 (nothing loads), and a repeated NUM1 under a count of 2 (loaded once). Then a direct test loads a RESISTANCE list with NUM2 written before NUM0. It checks the devices come out named R0 then R2 with resistances 100 and 220, so ordering and key ownership are pinned together. That test needs the resistance header so it can cast to CResistance and read m_resistance.

Because this rule for reading numbered lists probably lives in one shared place, other sections such as meters and wires should pick it up automatically. I still need to check that no section has its own separate loop over the numbers.